When a puzzle record's starting position can't be played, the skip reason is vague. A record with three white kings gets "impossible position: each side needs one king", which doesn't say which side is wrong or how. The reasons should be specific, for example "impossible position: White has 3 kings". Puzzle import should also judge playability the same way as the rest of the board code instead of keeping its own private rules.

Right now BuildPuzzle calls a local CheckPosition helper. It scans squares 1 to 64 and rejects a pawn on rank 1 or 8. It then counts 'K' and 'k' and returns one fixed message whenever either count isn't 1. Last, it uses KingAttacked to reject positions where the side not to move is in check. The king message drops the actual counts, so the skipped-records report can't show what was wrong. There is also the problem of this helper being a private copy of a rule that belongs with the board code. I plan to delete CheckPosition and call WhyNotPlayable from board/core/Playable.h. It probably returns an optional reason, and I add the "impossible position: " prefix here so the import messages keep their existing form.

The open question is whether WhyNotPlayable covers everything CheckPosition did. That means misplaced pawns, king counts for each side including zero kings, and the side that just moved being left in check. I still need to check that. I also need to check its exact wording, because the import test will now expect "impossible position: White has 3 kings" in the third skipped record. That test should pin the full reason string, and ideally a pawn-on-back-rank case as well. After this, PuzzleBuilder may no longer need RankOf or KingAttacked. The Rules.h include stays because the move checking probably still uses it.